Choosing a book, unit or lesson in the word-course or sentence-course menu is slower and clumsier than it should be. Every choice writes the screen's six lesson keys to the settings file one at a time, then rebuilds the whole menu from the course databases, even though the books, units and lessons have not changed. Only the check marks need to move. A choice should write the settings file once and move the marks at once. Anything that waits for the menu to be ready should still be told afterwards, just as it is after a build.

Today `itemClicked` does three things once it has a screen and a target section. It writes `BookIdx`, `BookName`, `UnitIdx`, `UnitName`, `LessonIdx` and `LessonName` with six separate `WriteInteger`/`WriteString` calls, tells the screen through `lessonChosen`, and ends by calling `build(kind)`. That build reads the databases again on a worker. `fill` then deletes every submenu with `deleteLater`, clears the top menu and recreates every action, only so that `setChecked` can be set from the newly remembered names. `itemClicked` is also hooked to `aboutToShow` of the book and unit submenus, not only to lesson triggers. So simply opening a submenu can probably lead to a full rebuild and to tearing down menus the user is looking at.

The tree itself does not depend on the choice. The only thing that changes is which entries carry a check mark. I will move the checking out of `fill` into a separate `updateMarks(kind)`. It reads the current screen's target and the three remembered names, then walks the menu: top-level actions are books, their menus are units, and those menus hold lessons. Each action is checked when the target section is not empty and its `name` property equals the remembered name for that depth. `fill` still sets the properties and makes actions checkable, and it calls `updateMarks` once the tree is built. That way a fresh build and a choice mark things the same way. I keep the existing rule that each level is matched by name on its own, as the screen remembers them. A unit that shares its name with one in another book gets checked too, just as it does now. The walk only goes down while the depth is below 2, so lesson actions are never searched for submenus.

In `itemClicked` I replace `build(kind)` with `updateMarks(kind)`, but only when no build for that kind is running (`m_running[slot(kind)]`). If a build started on screen entry is still under way, its `fill` runs after the settings are written and reads the new names itself. Marking now would only touch a menu that is about to be replaced. Listeners of `menuBuilt` currently hear from a choice because a build follows it. I keep that contract by emitting `menuBuilt(kind)` through a queued `invokeMethod`. The queueing keeps the signal out of the middle of a menu's `aboutToShow` or `triggered` handler and keeps it asynchronous, as it was before. When a build is running, its own completion presumably emits the signal, so I do not emit a second one.

For the settings, the ini class gains a batch object. I open an `IniFile::Batch` before the six writes and `commit()` it after them, so the file is rewritten once and not six times. Whether the reads in between see pending values depends on the ini side, which appears to read through `currentLines()` now. I still need to check what happens if a batch is destroyed without `commit`, though here `commit` is always reached.

The class comment in the header has to change to match. It should say the menus are rebuilt after screen entry only, that a choice writes the keys in one write and moves the marks, and that `menuBuilt` follows as after a build. The private `updateMarks` also needs declaring there. `<QMetaObject>` and `<functional>` are needed for the queued call and the recursive `std::function`.

A test should pin down four things. Choosing a lesson checks exactly the remembered book, unit and lesson and unchecks the previous ones. The menu's existing `QMenu` objects survive the choice, so no rebuild happens. `menuBuilt` arrives once, after the call returns. And the settings file holds all six keys after a single write. Another case should make a choice while a build is pending and check that the finished build carries the new marks. A screen with an empty target section should leave nothing checked.